When the archive tool packs the content folder into an archive, it should leave out the files the game itself writes there while it runs: screenshot and mini-screenshot bitmaps, the memory log and the profiling CSV. Otherwise a build picks up whatever a developer's last play session left behind. Real content whose name merely resembles these, such as a UI image called screenshot_frame.png, must still be packed.

Packing apparently walks the content directory and takes every file it finds. That works until the game has been run against the same folder. It drops timestamped screenshot_*.bmp and mini_screenshot_*.bmp captures, a memory.log and a profile.csv there, and these then get packed and shipped. I want the pack step to skip these run-time artifacts. The packing code still needs a look to see where names are filtered today; the case-variant check is probably a nearby place to hook in. The rule must be narrow. It should match the screenshot prefixes together with the .bmp extension, and the exact log and CSV names, at the content root. A loose substring match on "screenshot" would wrongly drop art such as ui_img/screenshot_frame.png.

The test takes the tree before adding the stray files. It writes the four artifacts plus the look-alike PNG, packs, extracts, and compares the extracted tree byte for byte. The expected tree is the original content plus only the PNG. That pins down both that the artifacts are left out and that similar-looking real content is kept.